A play's end can only be handled today in the window's end hook. Callers get a sprite handle and an integer parameter, and every caller has to encode its intent in that integer and decode it again in the hook. Groups work the same way with only their id. I want a caller to be able to attach an action to a single play, or to a group, that runs when that play or group ends, after the window's own end hook. This lets the table code express "when this card lands, do X" at the point where it starts the flight, instead of routing it through one central switch.

Right now each channel records an `nNotifyMode` and `nNotifyParam`. Every end of a play that is announced funnels into `Notify`. That covers the zero-length start in `StartSprite`, the last pass in `MotionStep` and `FrameStep` (through `EndPlay`, which also auto-removes), the single-pass case in `FrameStep`, and `StopSprite`. In window mode `Notify` calls the virtual `OnSpriteEnd(pos, nParam)`; in group mode it feeds the group entry logic, and `EndGroup` calls `OnGroupEnd(id)`. The only payload is an int. That is why the table window overrides `OnSpriteEnd` to dispatch on event numbers.

I'll give `StartSprite`, `PlaySprite`, `SetSpriteLine` and `PlayGroup` an optional end callback. For sprites, I'll keep it in an array parallel to `m_channels`, indexed by channel, and not in `SPRITEWND_CHANNEL`. That struct is reset everywhere by assigning a brace-initialised value (`ReleaseChannel`, `OnDestroy`), so it is simplest to leave it plain and clear the callback explicitly in those places. For groups, a member on `SPRITEWND_GROUP` is fine, because `EndGroup` resets the whole slot to its default.

Ordering matters. One option is to call the callback straight after `Notify`. Instead I'll stash it in a single "ending" slot around the call to `OnSpriteEnd` or `OnGroupEnd`, and let the base implementations of those hooks run it. An override that calls the base then decides where the callback runs relative to its own work; an override that doesn't call the base drops it, and I'll document that. I'll save and restore the outer slot around each call, because a handler can end another play synchronously and nest. The runner must take the callback out of the slot before invoking it, since the callback may start, stop or remove anything, including starting a new play with its own callback.

The edge cases need care. Every ending path must take the callback out of the channel before `ReleaseChannel`, which will now clear it. If a callback is given with `kNotifyNone`, the play should still notify the window so the callback actually runs. A restart drops the earlier play's callback; for a caller that wants to carry it over, I'll add a way to take a playing sprite's callback out and hand it to the next play. A stop with `bNoNotify` drops the callback along with the event, but the group-mode stop still notifies as before. `OnDestroy` clears all channel callbacks without running them. In `PlayGroup`, zero cards runs the group end, and its callback, immediately; when all group slots are in use, `PlayGroup` returns FALSE and the callback is dropped. `EndGroup` must move the callback out before it resets the slot.

Beyond this file, the group code and the window's default hooks need updating. The table window can probably drop its `OnSpriteEnd` and `OnGroupEnd` overrides in favour of passing callbacks through `FlyFace`, with a helper building the landing action that ends records. Its other callers still need a look.

The test window's overrides should forward to the base hooks. Tests should pin down the following:
- the callback runs once, after the recorded end event;
- a play with no notify mode but a callback still reports its end;
- a restart or a quiet stop never runs the old callback;
- a group callback follows `groupEnd`, including the zero-card case;
- a callback that starts another play with a callback works, and that second callback runs when its own play ends.